The picture tests read pixels back through several one-off types: XScenePixel in the scene tests, and XPixel with brace-initialised channels in the OpenGL device tests. Callers also have to cast volumes to XBGRA32Volume before reading. The tests should read pixels as the engine's ordinary colour type, so that expectations can use its named colours and constructor and the test helpers stay in one shape.

Today the floor picture tests take each sampled pixel from At() as an XScenePixel and compare its red, green and blue against the floor colour. Other suites do the same with XPixel, whose aggregate order puts alpha last, or with a different helper type. I want At() to hand back XARGB32Colour everywhere, probably also for a plain XVolume so the casts go away. Then this file only needs its two local declarations retyped, since the checks read the same red, green and blue fields.

Constructing expected values through XARGB32Colour takes alpha first, so every literal I convert to that constructor in the device tests needs reordering. Channel fields may now be a narrower type, and a sibling file already needs std::max<int> for that reason. Here EXPECT_NEAR and EXPECT_EQ on p.red against int expectations should still compile, but it is worth a look. The tests should pin the same tolerances as before: within 2 for chequer squares, within 1 for plain floors, and red equal to green.